When the engine tests start the engine, its start-up still creates a log file in the robot's log directory and prints a log-initialisation failure, even though the test harness has already set up a program logger under the same name. The tests also have to create and delete a temporary log file themselves. Start-up should reuse a logger already registered under its name, touching no file, so the tests leave nothing on disk.

Right now CaptureProgramLog builds a temporary directory from the process id and calls InitLog on a file there under the name "engine_test". It then swaps that logger's sinks for the LogCapture and removes the directory. Finally it registers an empty spdlog logger named "execute_engine" so that start-up finds the name taken. That only half works. LogHolder::InitLog calls daily_logger_mt, which probably opens the dated file before registration fails on the taken name. So the robot's log directory still gets a file, and "log initialization failed" is printed; the holder then keeps the capture logger only because of the error path.

I'll make InitLog check spdlog::get for the name first and adopt a registered logger as it is, opening nothing, and document that in the header. The helper then registers an "execute_engine" logger whose only sink is the capture. Because the early return skips set_level, the helper sets debug on the logger itself. It then calls InitLog with an empty path so the holder takes that logger. This drops the temp directory, the unistd and filesystem includes, and the getpid use. The fixture's comment needs rewording to match. A test should pin down that start-up writes no file, prints no failure, and that its messages reach the capture.